The browser window is supposed to open filling the screen's available area with its title bar and close box visible. Its frame can be sized wrong or land partly off screen. That happens when the window manager reports frame margins late, or changes them while the window first shows. The window should fit reliably, and a window the user has moved or resized should stay where they put it.

Today FitFrameToScreen takes the window handle's frameMargins and sets the client geometry to the available area minus those margins. Before the window is mapped those margins are usually zero, so showEvent guesses. It schedules two more fits, at 0 and 300 ms, and a fitted_ flag stops it doing so again. If the margins arrive after 300 ms, or change once more, the title bar ends up off screen. Also, setGeometry positions the client area, not the frame. I would rather react to the window's own events than tune timers. So I override event(), and on Show, Move, Resize, WindowActivate and WindowStateChange I refit only when the margins now differ from those the last fit used. Those margins get stored in fitted_margins_.

For the guess before mapping I take the owner window's margins, since the same window manager draws both. The fit resizes by the shrunk size and then calls move() to the available top-left, because a top-level's move places the frame. A maximized or full-screen window is left alone. A user's own move does not change the margins, so it triggers no refit. A test should check that, once shown, the frame geometry equals the available area. It should also check that a later margin change refits, and that a user move does not.